Lowercasing text is written out separately in several places: the Format code, the lexer, the editing helpers and ToBoolean. The copies rely on std::tolower, which can depend on locale. I want one shared rule that lowercases only A to Z, so that keyword, named-format and "true"/"false" matching agree everywhere.

In this file, FormatValue lowercases the pattern with a local Lower helper before it compares it against names like "general number". That helper is a copy of one in the lexer. Editing's LowerWords and ToBoolean each write out their own loop. All of these call std::tolower on the unsigned char, so bytes above 127 could change under some locales, and each copy can drift from the others. I am putting a single LowerCase in the Value module, declared in Value.h. It maps only 'A' to 'Z' and leaves every other byte as it is. The lexer and Editing include Value.h for it. I am not keeping per-file wrappers, because the point is that there is one definition.

Here I delete the anonymous-namespace Lower and call LowerCase directly. This file probably already sees Value.h, since it uses ToDouble and ParseNumber, but I should confirm that.

A test should check that mixed-case named patterns like "General Number" still resolve, and that a pattern containing non-ASCII bytes is left byte-for-byte intact.